When a JSON Lines document has all of its rows deleted and is saved, the result is an empty file, and that file then fails to load. A file that is empty, holds only blank lines, or holds only a byte-order mark should open as a document with no records, so that saving and reopening works both ways.

Today ParseJsonLines counts the values it parses in a local `values` counter and returns false when that count is zero. So empty text, or text with nothing but whitespace lines, is rejected outright. The save side writes exactly that for an empty array, with a UTF-16 mark at most, so our own output does not load again. The counter has no other use: each line's value already goes through the parser between BeginElements and EndElements. If I drop the counter and the early return, EndElements should hand back an empty array when no record was seen. I am assuming it does not return null in that case, and the tests will check that.

I would rather let the element parser produce the empty array than special-case empty input before the loop. That keeps the text-after-value and replaced handling on one path. The tests should pin these down: "" and "\n \r\n\t" loading as [], a lone UTF-8 BOM loading as [], and the save test reloading both the empty file and the bare UTF-16LE mark. The UTF-16LE case should keep its encoding, and the empty file should save back to an empty file. Whether the BOM is stripped before ParseJsonLines sees the text still needs a look.